The CIDR expansion code does its own IPv4 parsing with inet_pton and carries its own Windows and POSIX socket includes, even though the host-lookup code already answers the same "is this an IPv4 address?" question. Two copies of platform-specific parsing can drift apart. IPv4 text should be parsed in one place, and this code should keep no socket headers of its own. Valid and invalid networks must be accepted, rejected and expanded exactly as they are now.

Today addressesOf splits the argument on '/', parses the prefix, and calls ::inet_pton on parts[0] into an in_addr. It then uses ntohl(address.s_addr) to get a host-order value to mask with. That is the reason for the #ifdef block with winsock2.h, ws2tcpip.h and arpa/inet.h. The host-lookup module already runs inet_pton inside isIpv4Address, but that function only returns a bool and throws the parsed value away. I plan to turn it into ipv4Address, which returns std::optional<quint32> in host byte order, so a single call both checks the text and gives me the number. I prefer that to adding a second helper beside the bool one, because there is then one parser, and the ntohl conversion moves along with it.

Here I compute the optional only when parts.size() == 2, and use nullopt otherwise. The !number test already rejects other sizes, so this simply skips a parse that would be pointless. The mask arithmetic on *address stays the same. The old isIpv4Address callers still need a look: the optional tests fine inside an if, but it will not convert implicitly where a bool is returned or stored. Tests should check that "10.1.2.3/24" expands from 10.1.2.0, that a bad address, a missing slash, a "+8" prefix and a prefix of 33 all raise the same UsageError, and that /0 still gives a mask of zero.